Writing large fixed-format tables spends too much time in the Fw.d float edit. Only values below 1e9 with at most 9 decimals take the quick path. Even there, each value is built in a scratch buffer and then reworked by the general padding and leading-zero logic. Anything larger or with more decimals goes through the full double-precision std::to_chars conversion. I want Fw.d to be substantially cheaper per field across a wider range of magnitudes and decimal counts. Its output must stay byte for byte the same as today for every float, width and decimal count, including subnormals, negative zero and rounding ties.

Today EditF handles NaN, infinities and d >= w first. It then builds [-]digits.decimals in a stack buffer. FormatFixedFast does this when d <= kMaxFastDecimals (9) and |value| < 1e9: it multiplies the widened double by a power of ten, truncates, and rounds the remainder to even. Everything else goes to std::to_chars in fixed format. After that, the shared tail finds the sign and integer start, decides about the "0" before the point, and right-aligns the result or writes stars. So even the fast case pays for a std::to_chars call on the whole part, a digit-by-digit loop with a division per digit, and a second pass through the generic layout code.

A float is exactly m * 2^e, with m below 2^24. Scaling by 10^d is therefore m * 5^d shifted by d + e. For d up to 17, 5^d is below 2^40, so m * 5^d always fits in 64 bits. The shift can then be done exactly in integers, rounding the bits shifted out to nearest with ties to even. That is the rounding std::to_chars applies to the exact binary value, so the results should agree. This covers far more than the double trick did. The double approach cannot be stretched, because the product stops being exact past 53 bits. I'll keep std::to_chars only as the fallback when d exceeds 17 or the left shift would overflow 64 bits.

For the shift, subnormals need e = -149 with no hidden bit, and zero gives p = 0. A left shift of 64 or more is legal only when p is 0, and I have to avoid shifting a uint64 by 64 or more. A right shift of 64 or more leaves 0, with one exception: when s is exactly 64 and p is above 2^63, the value is more than half a unit and rounds to 1. A tie at exactly 2^63 rounds to the even 0. Negative zero still gets its '-' from std::signbit, as the old fast path did.

For writing, I'll fill a fixed 64-byte buffer from the end. The worst case is 20 whole digits, the point, 17 decimals and a sign, so it fits. Digits go two at a time from a pair table. I'll use a uint32_t path when the fraction (d <= 9) or the whole part fits, because 32-bit division by 100 is cheaper. Dividing units by 10^d with a runtime d is a real division. Dispatching on d over an integer sequence turns each case into a constant divisor. If I prefill the last 32 bytes with blanks, any field up to 32 wide can be appended in one piece from end - w without a separate padding append. Wider fields go through AppendRight.

The leading "0" must follow the rule the generic tail applies: written only when the whole part is zero and the width leaves room for it. Concretely, the digits, the point and the sign plus one must fit in w. I'll re-read the tail to confirm this exact condition. Stars still appear when the length exceeds w. Because the integer path returns early, the fallback branch loses its fast-path alternative and always calls std::to_chars, and the old constants and FormatFixedFast go away.

The test should keep the previous formatter verbatim as a reference and compare output byte for byte. It should sweep many float bit patterns, including subnormals, both zeros, values near 2^63 and 2^64 after scaling, and exact ties. It should cover every d from 0 through 17 and beyond, and widths around the leading-zero and star thresholds as well as above 32. That pins both the rounding and the layout.